Several test sources in the project do not match the formatter's output. Some lines run past the column limit, such as the cut-stream construction in the short-stream test and the expected-texel vector in the stream-offset test. Other lines are wrapped by hand in a different style from the formatter's. A format check over the tests would therefore fail, and every later edit to these files risks mixing real changes with whitespace noise. I want these test files brought into line with the project's formatting, with no change to what any test does or checks.

The BMP decoding tests currently break lines by hand. In places this disagrees with the formatter. The MakeBMP calls that take a lambda keep their first arguments on a continuation line under data::MemoryStream. The DecodeCase list under INSTANTIATE_TEST_SUITE_P starts on a fresh line after ::testing::Values(. The expected-error string for the bit-count cases hangs its concatenated halves off the declaration. A few lines, such as the truncated-stream vector built with static_cast<std::ptrdiff_t>(size) and the EXPECT_EQ on AllTexels with four Rgb terms, simply exceed the column limit. The sibling test files have the same problems: long LogHas strings, a long SwitchToWindow call, the IndexOf chain, the Pattern helper and the Take initializer.

This is not a behaviour problem. The fix is to run the project's formatter, probably clang-format with the existing configuration, over the affected test files and keep its output as is.

I prefer that to the alternatives the code might suggest. I could tidy only the overlong lines by hand, wrap regions in format-off comments, or raise the column limit. Hand edits would leave the files not quite formatter-clean, and the drift would come back. Format-off comments would spread across many tests. A config change would touch every file in the project. The accepted cost is that a few results read worse than the hand layout. The clearest case is the nested lambda inside WriteQDAArchive in the rebuild test, which now breaks around the shift operator. Also, the pairs that were split before, the DecodeCase list and FillRect's expected vector, end up packed differently. I keep those results rather than special-casing them.

The main edge case is the long Japanese string literals. The formatter must not split or alter them. The tests compare log text exactly, so a changed byte would break LogHas matches. I expect the formatter only to move each literal onto its own line or re-indent the adjacent literals that are concatenated, like the bit-count message and its "(Error Code = UNKNOWN ERROR ... $00000001)" tail. I will check that each literal is byte-identical afterwards. Multi-byte characters may make the formatter's idea of width differ from what an editor shows, so a line that still looks long is acceptable if the formatter accepts it. The trailing "// 512 square" comment in the impossible-sizes table has to stay with its case after that entry is split.

Beyond the BMP tests, the same pass covers the texture operation tests, the rebuild test and the carad tests. Other test files in the directory probably need it too, and I should run the formatter across the whole test tree rather than pick files one by one. No production code or build settings need to change.

Nothing new needs testing, since no logic moves. The test suite should build and report exactly the same tests, including the parameterised DecodeConversion names, which come from info.param.name and must keep the same values. A format check over the test sources should report no differences, and that is what stops the drift coming back.